The desktop tests wait for windows, menus, focus and the daemon with their own fixed limits: five, ten, fifteen, twenty or thirty seconds, chosen case by case. On a slow or loaded machine, such as a busy CI runner or a nested X session, the shorter limits run out and the tests fail even though the program behaves correctly. There is also no single place to raise the limits. All these waits should share one generous, uniform allowance, set in one place. It should match the allowance the daemon fixture already uses.

Every condition these keyboard tests wait on has its own number passed to QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTest::qWaitFor. A popup menu appearing gets 5000, the daemon's pids appearing or vanishing get 10000, and the reset-from-the-File-menu flow gets 20000. The hiding test, the screen-fit test and the plug-ins tab test have the same pattern, with 15000 and 30000 mixed in. The teardown in the hiding test already uses DaemonFixture::Patience, so a shared allowance exists but only covers the daemon.

None of these numbers says how long the thing should take. They are only how long the test is willing to wait before declaring failure. The QTRY macros and qWaitFor return as soon as the condition holds, so a larger limit costs nothing when the program is correct. It only changes how long a real failure takes to report. The scattered small values are therefore pure risk. Whether a popup takes four or six seconds on a starved runner has nothing to do with correctness. Tuning each number upward one flake at a time would keep the inconsistency and leave no single knob.

So I want one constant, Patience, in its own small header. The desktop tests, the screen-fit test and the unit-level plug-ins test can include it without pulling in the daemon fixture. I will use it everywhere a wait is a ceiling on "eventually". That includes openMainWindow's wait for BottoneControllo to become enabled and the bringBack helper, and in the plug-ins test it includes qWaitForWindowExposed, which otherwise uses Qt's default. The teardown that now reads DaemonFixture::Patience should use the same name. The fixture's own constant probably should become an alias of the shared one or go away, and I still need to look at how it is defined and who else uses it. The constant's type has to be one that both the QTRY timeout argument and qWaitFor accept. I need to check that against the Qt version in use before picking int or a chrono duration.

Some numbers must not change. QTest::qWait(200), qWait(500) and qWait(1000) are not ceilings. They are deliberate pauses, either so a list's popup settles or to show that nothing happens within a window: focus stays on the list, the daemon keeps running, the button still reads ON. Scaling those would only slow the suite, and turning them into conditional waits would change what the tests prove. The "timeout 10" prefixes on xdotool commands are a guard on an external process, not a Qt wait, so they stay too.

A subtle case is the negative checks that follow a QTRY, such as verifying that no window log exists or that servicePidsRunningFrom is empty right after the reset flow. Those remain immediate checks after the positive wait succeeds, so a longer ceiling does not weaken them. The 20000 wait on the reset dialog becoming typed and dismissed becomes whatever Patience is, so Patience should not be shorter than the largest value it replaces. That sets a floor when I choose its value.

For verification, there is no behaviour of the program to pin down here. What matters is that the suites still pass unchanged, that a grep finds no leftover millisecond literal in a QTRY or qWaitFor call in these files, and that a deliberately broken condition still fails within Patience rather than hanging. The fixed pauses and the negative assertions should still read exactly as before.